When a toolbar such as the paint tools floats beside the main window, minimising the main window and then bringing it back, as a window list or pager does, goes wrong. The main window does not stay restored: it is minimised straight back to the task bar along with its floating bars. Restoring a minimised main window should bring it back with its floating bars shown beside it, and it should stay that way every time. This needs a regression test. The existing docking tests rely on fixed pauses, which makes them slow and prone to timing failures.

The floating bar lives in a TFloatingWindowParent. Its ApplyShowing shows the window when ShouldShow is set and the window is hidden, and hides it in the opposite case. When the form is minimised the floating window is hidden. While hidden, it takes the iconic state from the window manager, so its windowState carries Qt::WindowMinimized. When the form comes back, ApplyShowing calls show() on a window that still says it is minimised. The window manager treats the whole group as one and minimises it again, which takes the main window down with it. That is the loop the user sees.

I will keep the fix inside ApplyShowing, just before show(): if the minimised bit is set, I clear only that bit and keep the rest of windowState. I could call showNormal() instead, but that would also drop any other state flags, and clearing only the minimised bit is the smallest change. I could also try to stop the window manager from marking the hidden window as iconic. That depends on how the window manager behaves, so I would rather undo the state at the point where the window is shown again. The hide branch stays as it is.

The test sets up the float through the registry. It writes Rev 3, DockedTo "+", and FloatLeft/FloatTop of 300 for PaintToolBar, then starts the program and asserts that Steady finds a valid "^Paint Tool" geometry. The test then minimises the "^Korvane" window with --sync and waits until no paint-tool window is shown. After that it activates the main window and waits until the paint tools are shown again. Finally it expects the main window to still be among the shown windows. I run this twice, because the minimised bit is picked up again on each minimise, and the second round shows that the recovery repeats. To tell whether a window is shown, I need a helper that lists the process's mapped, viewable windows through a visible-only search by pid. I also need a second helper that polls those window names against a pattern until a match is present or absent. That second helper returns false on timeout, so the assertions fail with a message instead of hanging.

That helper work is a good moment to remove the fixed sleeps in this file. Steady currently sleeps 150 ms per round for up to 100 rounds. I will turn it into a QTest::qWaitFor that keeps the same rule: three matching valid readings in a row, or a 15-second timeout. It still returns the last geometry it read. QTest::qWaitFor also processes events while it waits, and QThread is then no longer needed.

Drag is where fixed sleeps are most fragile. I will move the pointer with --sync so each move lands before the next step runs. After the press, I wait until a window appears that was not shown before it; that window is the drag outline. If none appears, the test fails, reporting the start point. After the release, I wait until every outline window has gone. At that point the program's drag loop has finished its work, so the geometry checks that follow are not racing the program.

The timeouts are generous, 20 seconds for the shown/hidden waits, so that a slow display server does not cause false failures while a real hang still ends the test. One edge case: Shown returns an empty list if no program is running, so a wait for a window to be absent would pass trivially. In these tests that check always runs after Start, so that case does not arise.